The distribution page of the editor shows numbers in a raw form. The parameter list pads every value to six decimals ("5.000000"), and the value box shows twenty significant digits, so a COV of 0.3 reads "0.2999999999999999889". Both should show the shortest text that reads back as the same value. The density and cumulative curve also stops one step short of the upper axis bound, leaving the right edge of the chart empty. It should run from the lower bound to the upper bound. On the discrete page, the selection stays at its old index after "insert after" or a move, so it lands on a different category. It should follow the category that was inserted or moved.

Today the continuous page builds each parameter line from the name plus FormatText("  [%f]", value), which always prints six decimals. The value box uses "%.20g", which exposes the binary error of values like 0.3. Neither form helps the user. The "%f" form can also hide small values entirely and lose digits that matter. What I want in both places is the shortest decimal that parses back to the identical double. 5 shows as "5", 0.125 as "0.125", 0 as "0", and the COV after the edits as "0.3". Because the text reads back exactly, committing the value box without editing it leaves the value unchanged. I will route both places through one helper, NumberText, so the list and the box cannot drift apart.

The chart fill in UpdateChart puts kChartPoints points at a fixed step of (max − min) × 0.02 from the lower bound. Its own comment says the last point falls one step short of the upper bound, so the curve never reaches the right edge. Rather than adjust the step inside the page, I will move the filling into FillDistChart, which takes the chart, the distribution and the cdf flag. That gives the auto-axis handling and the point loop one home, which the page and probably other views can share. The new fill must put its first x exactly on m_dAxisMin and its last exactly on m_dAxisMax. It must compute each y bit-exactly from GetDensity or GetCumulative at that x. I do not want the test to insist on equal steps, because computing min + i·step rarely hits max exactly, and the fill may want to place points unevenly. So the test will only require that the x values strictly ascend.

The test helper ExpectCurve changes accordingly. It keeps the lower limit of 20 points and the bit-exact y check. It compares the first and last x with the axis bounds as a pair and checks that each x exceeds the one before it. The old step tolerance goes away.

On the discrete page, insert-here keeps the selection on the new category because it sits at the selected index. Insert-after, however, leaves the selection on the old index, so the following Edit opens the wrong category, the one inserted first. Move up and move down also leave the highlight behind, so a second click moves a different category. I want insert-after to select the new row, and moves to carry the selection along. The edge cases stay as they are. Moving up at row 0 and moving down at the last row do nothing. Deleting the last row still leaves the selection's index past the end. That logic probably lives in the discrete page controller and still needs a look there.

The test script changes with the behaviour. After inserting "here" and then "after", the edit dialog must propose "after", which becomes "there" with value 4. The list reads "here2 there4* a2.5 b3 c0 d10". From row 0, move up changes nothing, and move down gives "there4 here2*". Moving down at row 5 and then deleting leaves "there4 here2 a2.5 b3 c0".

For the continuous test, the expected views become "MEAN  [5], STDDEV  [0.5]", then "MEAN  [5], COV  [0.125]", and after the failed check "MEAN  [0]*, COV  [0.3]". The commit loop expects the box to show "0.3" whenever the input is accepted, and to keep the refused text otherwise. The comment about twenty significant digits has to describe the shortest round-trip text instead.